Two checks let bad input through. Text that comes from a client, such as a photo caption or a nick, goes into the server's event log as it is. A newline in it starts a new line that looks like a real entry, and terminal escape bytes reach whoever reads the log. Each logged event should stay on exactly one line, with control characters replaced. Also, a JPEG cut off inside the picture data, after all its headers, still passes the JPEG check. It should be reported as damaged.

For the log, the fix belongs where lines are written, not at each place that logs client text. Every caller passes strings that partly come from clients, so cleaning them one by one would miss some. Each entry should end with the one newline the log adds itself. Any newline, carriage return, escape or other control byte inside the text becomes a visible placeholder. I use '?', so "Bob\n2099" shows as "Bob?2099" and the text stays readable while it can no longer pass for a separate entry. The test builds an EventLog over a tmpfile, logs a string holding a fake timestamped line and an ESC sequence, and reads it back. It checks for exactly one newline, the "Bob?2099" join, and no ESC byte.

The JPEG gap is subtler. Cutting a file before its headers already fails, because the decoder raises an error. Cutting inside the scan data probably only makes it emit a warning and pad the missing part, so decoding "succeeds" and CheckJpeg returns an empty string. I want CheckJpeg to treat such a warning as damage, probably by hooking the decoder's message handling rather than guessing from file length or looking for an end marker. The existing 100-byte cut is too short to reach the picture data. So the new case uses a 256×256 image cut at three quarters of its size, which lands well inside the scan data, and expects a non-empty reason.

Other fixes go in at the same time: frames only the relay may send are no longer passed on, and leaving a seat is tied to the holder's address. Those have their own tests elsewhere. Here I only add the log and JPEG tests and the includes they need.